Opening a file that is not really a ledger, or one that is badly damaged (all zeros, or megabytes with no line end), makes the reader hold the whole endless "line" in memory. It can also reserve journal space in proportion to the file's size. Such a file should instead stop the reading at once, with a message that gives the line number and says the line is too long, and whatever was read before it should be kept. Separately, the out-of-range amount message says the limit is about ９２万兆円. That is wrong. It should name the real limit, and say it the same way everywhere.

Today every part of BookReader gets its lines straight from reader_.next(line_): readLayout, readAccounts, the per-account reads, readJournal, readPatterns and readTail. The file reader gathers a line until it finds CR or LF, so a file with no line end makes it keep growing its buffer. Memory then scales with damage that no valid file could hold. readJournal also reserves remainingBytes() / 100 + 1 postings up front, so a huge file asks for a huge vector before any line has been checked.

I fix the memory side in the reader itself. It takes a longest line length, and when a line runs past it, the reader hands back only the first longest + 1 bytes, counts that line, and after that returns nothing. The book reader passes kLongestLineBytes. Any line it sees that is longer than that limit must therefore be a cut one. I use + 1 rather than exactly longest so that a line of exactly the limit stays valid and is never confused with a cut.

On the book side I could check the length at each call site, but there are ten of them and each would need its own failure path. Instead I add one nextLine() helper that every part calls in place of reader_.next. When the line is too long, it records the line number in overlongLine_ and returns false, just like the end of the file. Once that is set it returns false without touching the reader again. Each part then does whatever it does at an early end: it reports "ファイルが空です", or a short account list, or simply finishes, as readPatterns and readTail do. read() runs the five parts in turn until one fails, and if overlongLine_ is set it replaces whatever failure they produced with the long-line message. That message gives the line number and the byte limit, and the fault is Damaged. The parts' own end-of-file messages would mislead, because the file did not end there. When every part still succeeded, which happens when the long line falls where an end is allowed, read_.book goes into failure_.partial so that the lines before it are kept. When a part failed, I rely on what fail() already leaves in the failure. That probably carries the partial book too, but it deserves a look. I also need to confirm that reader.drain() after a cut read behaves sensibly.

The journal reservation gets a ceiling of 1 << 21 entries. A real ledger stays under it, and a giant damaged file cannot claim memory in advance.

The amount message is a separate fault. The text says ９２万兆円, but a FixedAmount holds 2^63 ten-thousandths, which is just past 922 trillion yen. I put the wording in one shared constant, kAmountRangeText, and use it both in AmountProblem's parse-overflow message and in AmountOverflow's own text, so the two cannot drift apart again. The amount test pins the real limit: it takes the 兆 figure from the message, checks that this many 兆 parses, and checks that one more 兆 throws.

For the reader, tests should cover several cases. An overlong line in the first line, in the account block, in the journal and in the tail should each give the long-line message with the right line number and a Damaged fault. Where the parts completed, the earlier content should be kept as the partial book. A line of exactly kLongestLineBytes should still read normally. A file of nothing but zeros should fail without memory growing with its size.